The selections benchmark builds its question bank through the shared bench helper, but it has to keep its own temporary directory and a file-level bank path alive alongside the call. That bookkeeping is repeated in each bench and easy to get wrong. The bench should get the bank, its location and its scratch directory from one object whose lifetime is clear. It should also include the helper the same way as the other bench sources and still check that every question gets a pane.

Right now `main` creates a `QTemporaryDir`, passes its path into `zvbench::buildBank`, and gets the bank's file path back through the file-level `bankPath` string. The two pane checks, in `BM_OpenSelectionByHandOnAllQuestions` and `BM_OpenViewerOnAllQuestions`, compare against `zvbench::QuestionCount`. The helper is being reworked. It now leaves the `zvbench` namespace and takes a single bank object that owns the temporary root and records the bank path and the full list of question IDs. So this caller has to change: the old function name and namespace no longer apply, and the separate temporary dir and global path become redundant.

I'll drop `<QTemporaryDir>` and the `bankPath` global. In `main` I'll declare one bank object and call the new build function. Since `QuestionCount` is no longer qualified, it is probably declared at global scope in the header now; I'll check that it really is. I'll also change the include from "bench/zv_bench_bank.h" to "zv_bench_bank.h", which probably relies on the bench directory being on the include path. The build setup still needs a look for that. Any later use of `bankPath` in `main`, such as opening the bank, has to read the path from the bank object instead.

The bank object is declared after `QApplication` in `main`, as the temporary dir was, so it still outlives every benchmark run. What matters to pin down is that the bench still builds and runs, and that neither pane count check reports "panes missing".